When neither XDG_DATA_HOME nor HOME is set, the encoders help names a default Scripts folder under "/" instead of the user's real home. It should name the folder under the home recorded in the password database, the same home the command settles on at startup.

Right now DefaultScriptsFolder takes XDG_DATA_HOME when it is absolute. Otherwise it takes HOME, and it falls back to "/" when HOME is unset or empty. SettleHome already knows the password database's home, but only as a setenv side effect at startup, and the help text seems to be built on a separate path that never picks it up. The fix is to pull the lookup out into a HomeFolder function in StartUp. It returns HOME if that is set and not empty, else pw_dir from getpwuid if it is absolute, else "". SettleHome then uses it and keeps its two failure messages. DefaultScriptsFolder calls it too, so both places agree instead of keeping two fallbacks. An empty result gives a path under "/", but SettleHome would have refused to run in that case anyway, at least where it runs.

In the test I extend HelpNamesTheDefaultFolder. With XDG_DATA_HOME already unset, I also unset HOME, look up getpwuid(getuid()) in the test itself, and expect the help to contain the line "\n  " + pw_dir + "/.local/share/Scripts/Encoders\n". Anchoring on the newline and indent stops a stray match against some other path.